The main window's header still has unresolved merge-conflict markers where the autosave work and the startup-settings work met, so the project does not build. Both features are wanted together: the window should keep the player's place through autosaves, and it should reuse the settings the start has already read for its first placing.

The header currently holds two conflict regions. In the forward declarations, one side declares enum class TZnFileErrorReason and the other declares class TWindowSettings and struct TZnSeasonReview. In the public section, one side declares SetPlaceKeeping(bool lockHeld, bool startNew) and the other declares SetStartSettings(std::unique_ptr<TWindowSettings>). These are not real alternatives, so I keep both method declarations with their comments, and I keep both TWindowSettings and TZnFileErrorReason. I drop the forward declaration of TZnSeasonReview. That is only right if nothing left in this header names it, so I need to check that before finishing.

TWindowSettings stays incomplete here. Passing it by unique_ptr is fine in a declaration, but wherever the window owns or destroys one, the type has to be complete. That is probably the window's .cpp, which should include the settings header. The header also needs <memory> to be available. The matching .cpp files may carry conflicts of their own and need the same look. There is little to unit-test in the header itself. The check that matters is a clean build, plus a start-up path where the program calls both SetPlaceKeeping and SetStartSettings before the window is first shown.